The test sources do not follow the project's clang-format style. Long initializer lists, stream chains and include order differ from what the formatter produces, so a format check would flag them and unrelated edits pick up noisy whitespace changes. The tests should match the formatter output exactly, with no change in behaviour.

In this test helper, `entities` builds a QStringList that opens with a HEADER section naming `$ACADVER` AC1015, then starts the ENTITIES section, appends the caller's body, and closes with ENDSEC and EOF. The braced list is hand-wrapped over two lines. The formatter instead wants it laid out as an aligned column grid of seven items per row, the same way it aligns other braced lists such as the `QList<Row>` table in another test. This is purely a layout mismatch, not a logic fault.

I apply the formatter's layout rather than hand-tweak wrapping, since hand choices are exactly what drifted. The tokens and their order must stay identical: fourteen strings in the header and section prefix, then the body, then the four closing strings. No new test is needed. The existing DXF tests that use this helper should still pass unchanged, and a format check run over the test files should come back clean.